Every time the player passes through the hero select screen, the two standing pictures and the sprite sheet that the title loaded for it stay in memory. Each new game, or each trip back to the title, adds three more pictures that are never released. Whichever way the player leaves the screen, those pictures should be freed, so that repeated play does not keep piling up graphics.

The title fills screen_pic_a, screen_pic_b and screen_pic_c for the select screen, and today nothing releases them when it is left. The only cleanup is in start_new_game, and only for hero 1: it deletes screen_pic_b just before loading the prologue picture into that handle. For hero 0, a and c always stay alive, and so does b. The same holds for the clear_level == 0 branch of hero_select_screen, which skips the selection. It also holds for the back entry that returns to mode_title. Those are the exits that leak.

I want one place that frees all three handles. It should skip a handle that is -1 and then set it to -1. That way, freeing twice is harmless, which matters on the skip path: it frees up front and probably reaches start_new_game afterwards. I will call it in start_new_game before the hero branch, and drop the separate delete of screen_pic_b there. Hero 1 then gets a fresh mop1 picture in a handle that is already cleared. I will also call it in the skip branch and in the back branch. Freeing only where the mode changes to the title would miss the new-game exits.

A test should cover four exits: the skip path, hero 0, hero 1 and back. For each, it checks that the three original pictures no longer draw and that a and c read -1. It also checks that b reads -1 on every exit except hero 1, where b holds the prologue picture.